The language source file of the main window does not follow the project's formatting style. Its includes are out of order: standard headers sit above the Qt ones, and two Qt headers are out of alphabetical order. The untranslated About-text table is also wrapped to a narrower width than the style allows. Bring the file in line with the formatter's output so that automated format checks pass and later edits give clean diffs. Behaviour must not change.

Today the file puts algorithm and exception first. After them come the Qt headers, with QTranslator and QActionGroup placed late and out of sequence. The layout the formatter expects is probably a single sorted block in which the Qt headers come first, ordered alphabetically, and the standard headers follow, before the project's own includes. I therefore move QActionGroup up beside QAction and put QTranslator between QToolButton and QTreeWidget. The two standard headers go after QTreeWidget. The app/common includes stay a separate group after the blank line. The kUntranslatedAbout array holds six About labels, two per line. The column limit has room for three per line, so I rewrap it to two lines of three and keep the same entries in the same order.

This is a formatting-only pass, so I change no logic or identifiers, and no header is dropped or added. The related window list elsewhere gets the same formatter treatment, with one argument per line in the entries too long for one line, so the whole set stays consistent under one run. The test is that the project builds unchanged and the format check reports this file as clean. Existing language-switching tests should still pass without modification.